Today the delegate only decides whether a page message is trusted after a platform adapter has already built the whole message, body included. Posts from frames or documents that get ignored anyway still cost a decode. Adapters need a way to ask about the sender first, so untrusted posts are dropped cheaply.

Right now didReceiveScriptMessage takes a fully built ScriptMessage and only then checks three things: it must come from the main frame, from the current window, and from an origin in origins_ (containsOrigin). Only after that does it parse the body with core::Bridge::parse. So an adapter has to decode the body of every post before the delegate can turn it away. I want the trust check to be a public const query, acceptsScriptMessageFrom(mainFrame, origin, currentWindow), that an adapter can call before it touches the body. The comment about who may speak moves to the header so adapter authors see it there.

didReceiveScriptMessage still calls the same predicate, so a caller that skips the pre-check keeps the same filtering and one rule lives in one place. The adapters themselves still need updating to call the query first; I'll look at each one. A test should pin the truth table: only when mainFrame and currentWindow are both true and the origin is known does it accept. Every other case is rejected, and didReceiveScriptMessage agrees with the query on all of them.